Starting a dictation run when the settings ask for the computer to speak makes the program wait while espeak-ng and its voice load, and the window freezes for a moment. The voice should load in the background as soon as speaking is switched on: at start-up, and again when the settings dialog closes. A run should never block on it, but should still learn why speaking is impossible once that is known.

Today `Vorleser::hindernis` calls `sprache::Stimme::instanz().starten()` on the calling thread. According to its comment, the first call loads espeak-ng and "takes a moment", so the GUI thread stalls whenever a run asks before speaking. I want two things. The first is a fire-once call that hands the loading to the existing `m_synthese` pool. That pool is the single worker the synthesis already uses, so the load runs ahead of any chunk and on the same thread. The second is a non-blocking query. It still reports a missing output device straight away. If the voice has not finished loading, it returns an empty optional. Once the worker has stored the `sprache::Fehler` result, it returns the real reason.

The worker writes the result while the GUI thread reads it, so the value needs to be an atomic int, with -1 meaning "not yet". A plain bool guarded with `std::exchange` is enough to make sure the job is queued only once, because only the GUI thread calls it. In builds without speech `vorbereiten` does nothing and `hindernisOhneWarten` reduces to the existing `NichtEingebaut` answer. Callers have to cope with the empty result, probably by checking again before each chunk. A test should check that calling twice queues one load, that the missing-device reason comes back without waiting, and that the answer is empty until loading finishes and then settles.